The Teotihuacan dialog accepts any year within the ephemeris' general year range. Outside a narrower span, Saturn's eccentricity reaches 1 and the Kepler orbits stop being closed. The dialog should refuse such years, with a range message that says so, and callers should be able to ask for the accepted bounds of a time kind.

Right now the Teotihuacan questions call ask_real with time kind 1, the plain year kind, so the bounds come from time_ranges for the chosen ephemeris. Beyond the span where the planets' Kepler elements stay closed (a > 0, 0 <= e < 1), Saturn's eccentricity reaches 1, so a year the dialog accepts can still give an orbit the model cannot handle. I want a separate time kind whose limits do not depend on ephem_choice. I'll declare it in this header as teoti_time_kind = 4 next to range_text, and time_range will return a fixed range built from the setcheck year constants for that kind. I'm choosing a new kind over clamping inside the Teotihuacan code so that ask_real, emes and range_text keep working as they do.

I'll also declare time_limits(time_kind, ephem_choice, lo, hi), bounds included. That way the set check can test recorded sets against exactly what the dialog accepts, instead of copying the tables. A test should show that the endpoint years are accepted and that years just past them are refused. Years outside the old range are no longer all refused: the new span reaches past -13000 to 17000. A completed dialog set should pass check_set.